The startup tests give the started program an XDG_RUNTIME_DIR that Qt does not accept. When Qt refuses a runtime folder, it quietly makes a replacement of its own, so each test run can leave a stray folder in the shared system temporary area, and nothing notices. The tests should hand the program a runtime folder Qt accepts. They should also give it a temporary folder of its own, and, once the program has ended, confirm that it left nothing there. A leftover should fail the test and name the paths that remain.

PrepareQuietStart makes dir/run with create_directories and exports it as XDG_RUNTIME_DIR. The folder's mode then comes from the umask, which probably makes it 0755 on most machines. Qt wants the runtime folder usable only by its owner. When it is not, Qt probably warns and falls back to a folder it creates under the temporary directory. The child started in StartProgram inherits the real TMPDIR, so that fallback lands outside the test's TempDir and is never cleaned up. The refused runtime folder also means the test does not run the program the way it runs for a real user.

I will set dir/run to owner_all right after creating it, which gives exactly 0700 whatever the umask. I prefer this to dropping XDG_RUNTIME_DIR, because without it Qt would just make its own folder in the temporary area again. To see whether anything still escapes, I create dir/tmp in PrepareQuietStart and set TMPDIR to it in the child only, after fork. The test process keeps its own TMPDIR, and TempDir's cleanup is untouched. Creating dir/tmp up front matters because directory_iterator throws on a missing folder.

The check lists dir/tmp and expects it to be empty. On failure it prints the leftover paths, so the message says what was made. It belongs after the program has ended. In the refused-second-start test that is at the end, after the last AcquireInstance. In the session-end test it goes after ExpectEndsTheOrdinaryWayOn inside the per-signal loop, so each way of ending is checked. The check is broad on purpose: it catches the Qt runtime fallback and anything else the program writes to TMPDIR, and pins that an ordinary start and end leave that folder empty.